The display mirror only reports each control's title, value, visibility and enabled state. Because of that, native back ends cannot render sliders, scroll bars, pop-ups, tabs, list views, help tags or colour swatches faithfully, and they cannot show the busy cursor. Windows should carry enough of this state for a back end to draw these controls and the busy cursor properly.

Today ControlView holds kind, title, visibility, enabled and value, and WindowView holds window attributes and the controls in creation order. With only that, a back end can build push buttons, check boxes, labels and entries, but nothing else. A pop-up needs its menu items, and a slider or scroll bar needs its range and view size. A list view needs its column titles, its rows in display order with their cells, and the current selection. A bevel button showing a colour needs that colour, and a help tag needs its text. I am adding plain fields for all of these: minimum, maximum, viewSize, items (shared by menu items and tab titles), columns, rowIds, rows, selected, help, swatch and swatchColor (0x00BBGGRR). On the window I am adding a busy flag for the watch cursor.

I considered a per-kind variant, but flat fields with defaults are a better fit because the defaulted operator== keeps working, and the mirror already diffs views by equality to decide what to update. The mirror code has to fill these fields from the control accessors. It should also set busy when the theme cursor is the watch, and the GTK back end should react to the new state. A test should check that a pop-up's items, a list's rows in display order and its selection, and the busy flag all reach the view. It should also check that a change to any one of them makes the views compare unequal.